When a T-SQL statement names a type, the rewriter builds it by gluing the type's tokens together and lowercasing them. Any token run passes as a type, even one that names none, and such a statement goes through instead of being refused as the server would refuse it. Type text should be read properly. A statement that cannot compile should report the server's compile error, and the first such error should be the one reported.

Today textoTipo simply concatenates the token text from a to b and lowercases the result. It never checks that the text really names a type, so garbage like a misspelt type or stray tokens produces a bogus type string. That string flows into conversions and scale calculations. I want textoTipo to delegate to LeeTipo from TsqlTipos.h, which reads the tokens as a type and yields "" when they name none, plus a message. This base class also needs a way to record a compile refusal: rechaza stores a native code and message in compila_/mensajeCompila_, and the first one wins, so later errors don't overwrite the server's first answer.

Other code has to pick this up. Reescritura::texto should copy compila_ into its out parameters only when nothing has set them yet. ConvertYCast probably wants a tipoLeido that refuses the statement when the type is empty. Tests should pin down "varchar(30)" reading correctly, a non-type giving "", and two refusals keeping the first.